When a PROFINET network file is loaded, a device whose GSDML copy cannot be used is left out with no explanation. The user sees only the station, device and file name, never whether the copy is missing, badly named, unreadable or undecodable. Some valid names are also refused: any name that contains two dots in a row, such as "GSDML-V2.4-Maker-Test..Device-20240101.xml", drops the device even though the file sits in the configuration's GSDML folder. Each left-out device should carry a reason that names the copy. Only names with a folder part should be refused.

Today the loader reads each Device element, takes its GSDML_FileName and hands it to Decode_Copy. That first runs Plain_File_Name, which refuses an empty name, any name with '/', '\\' or ':', and any name that contains ".." anywhere. It then checks that the file exists as a regular file, decodes it, and catches EGSDML_Load_Error. Each of these failures returns a bare null. The loop then pushes a Left_Out entry with the station, device name and file name, and no hint of which step failed. So the user cannot tell a typo in the name from a broken copy.

The substring test for ".." is the cause of the wrong refusals. It is meant to keep the name inside the GSDML folder. But a name with no separator cannot leave the folder just because it contains two dots, so leading, trailing or inner dots in a real file name are harmless. The real danger is the bare names "." and "..", plus anything with a separator or a drive colon. I want one shared check for a plain file name, probably in base/XmlReading.h since I am including that header anyway, rather than fixing the private helper here. It must still refuse "sub/inner.xml", "sub\\inner.xml", "C:inner.xml", "." and "..".

For the reasons, I give Decode_Copy an output string and set it at each exit. The messages are "no GSDML file is named" for an empty name and a quoted "has a folder part" message for a refused name. For the other failures they are "<copy> is missing", "<copy> cannot be decoded: " plus the document's Failure_Reason(), and "<copy> cannot be read: " plus the load error's what(). The copy is named as Gsdml_Folder_Name plus "/" plus the file name, so the text matches what the user sees on disk. I test for emptiness before the name check so that an absent attribute reads as "no file named" and not as a folder-part complaint. The Left_Out record needs a new Reason member, so its declaration and any code that builds or shows those entries need a look.

The "not well-formed XML" message for the network file now builds the offset text by hand. Other readers in the project do the same, and some of them skip the offset for file-not-found and I/O errors. I plan to put this in one helper, Xml_Load_Error_Text, and use it here as well, so that every reader words parse failures the same way.

One edge case is the interplay with existence. For "." or ".." the name check refuses first, so the report says "folder part" and not "missing". Another is saving: a name like "..GSDML-…xml" must survive a save and a second load unchanged, so that the device keeps its description.

The tests should pin two things. The existing left-out test should check that each entry's reason contains the expected phrase, including the "GSDML/" prefix. A new case table should write the fixture under each name, load it and assert whether the device appears. The names with dots inside, at the start or at the end must load, then be saved, keep their GSDML_FileName in the written file, and load again with nothing left out. The names with a separator or a colon, and the bare "." and "..", must be left out.